The shared test fixture that writes a generated WAV track and builds a reference profile from it never cleans up after itself. Its temporary directory, holding the track and the profile, is left behind after every test run, so stray files pile up on developer machines and CI agents. The fixture should still be built once and shared, but its directory should be deleted when the test process exits.

Right now `Generated()` keeps a function-local static pointer to a `GeneratedFiles` made with `new` inside a lambda, and nothing ever deletes it. `GeneratedFiles` owns a `TempDir`, which probably removes its directory on destruction, but since the object leaks that destructor never runs. The leak was probably meant to dodge static-destruction order, but all it does here is leave the temp directory behind. The lambda also builds the object half-empty and only fills in `track` and `profile` from outside, which is why the paths could not be set up front.

I'll give `GeneratedFiles` a constructor that mixes the noise and the 440 Hz sine, writes the 24-bit WAV and calls `CreateReferenceProfile`. `track` and `profile` get default member initializers built from `dir`. That works only because `dir` is declared before them, so it exists by the time the paths are computed, and the constructor body runs after all three are set. I must keep that declaration order. `Generated()` then holds a plain `static const GeneratedFiles`, so the setup still runs once on first use and the object is destroyed at exit, taking `TempDir` with it. If the write or the profile step throws, `dir` is unwound and the next call retries the setup; before, a throw leaked the half-built object. A test should check that both files exist while the tests run and that the directory is gone once the process ends.